When a single meeting note file is added or edited, the document listing re-reads and re-decodes every note through the repository's full load, even though it already holds the others unchanged. With many notes this is wasteful. Only new or changed note files should be read, and a bad file should still fail the listing the way a full load fails.

Today load() does everything in one go. It checks the folder, removes stale temporary files, lists the folder, reads and decodes every ".json" entry on all cores, and rethrows the first failure in listing order. It then returns records sorted by start. The listing can only say "something changed", call load() for everything, and then match records back to file names through UuidText. I'll split load() into two public pieces. noteFiles() returns the names a load would read, in listing order, or none when the folder doesn't exist, and it throws MeetingRepositoryError when the folder can't be listed. read(names, take) decodes the given entries in parallel and hands each record with its index to take on the worker thread.

Failures must still come out as they would in a sequential read. take may throw too, so I catch its exception per note and rethrow the first one in order once all notes are done. load() becomes noteFiles() + read() into a preallocated list, where each thread writes only its own slot, then the same sort. Tests should cover an unchanged folder where only edited files get re-read, a failing file that fails the listing, and which failure wins when several fail.